Importing a bank statement today shows only a summary message and asks yes/no before storing. The user cannot see which lines came from the file, which payer or invoice each one matched, or which are already in the database. They should be shown line by line and confirmed before anything is stored.

Right now TBuhForm::importStatement hands the chosen file to m_payments.importStatement. That one call plans the import, informs the user when nothing is storable, asks through the prompter with plan->summary() plus a count, and stores. The window never holds the plan, so it has nothing to list. I'm splitting the controller into planStatement, which reads and matches without storing, and storeStatement, which stores a given plan. The window then goes from plan, to a dialog that lists every incoming line with its tie, to store. I'm not adding a richer message text to the prompter, because a table of date, amount, payer, code, matched document and purpose doesn't fit in a message box.

Cancelling the dialog must store nothing. When every line is already stored or has an unknown payer, the store button is disabled rather than replaced by an info message. The reload and chooseAgain after a successful store stay as they are. A test should load the same statement twice. The first time, the line shows its invoice, and storing it makes that invoice's DOC_PAID show the paid amount. The second time, the line reads as already in the database, the button is disabled, and PLATEG still holds one row.